Today the configuration tests check well-formed records and known mistakes. They never feed a section a value of the wrong JSON type or an extreme size, such as a string where a number belongs, a huge negative number, a nested object, or a mixed array. We want every section's loader exercised with such values, at the top level, under each key, and inside nested records. Each load should finish with the file read, and each odd value should be used, ignored or reported, never a crash or hang. Real users hand-edit these files, so this matters.

The shared test header already has Check, which runs one case and compares the error and info lines against expectations, and kOneRadio, the minimal configuration. Neither helps with a broad type sweep. Writing an expected-output case for every section, key and bad value would multiply the tables many times over. For this purpose I don't care about the exact messages. I care that loading ends normally and that r.read is true. So I want a generic helper that builds many configurations and asserts only that the file was read, printing r.Dump() on failure.

I'll keep a fixed list of hostile values: a string, -99999999999999999999, 2147483648, 1.5e300, true, null, {}, a nested ID object, [], and a few mixed or deeply nested arrays. For each value, the helper first replaces the whole section with it. Then it puts the value under each plain key, once in a record with no ID and once in a record that has "ID": 1. Some keys sit in nested structures that a flat key cannot reach, like Alternate entries or Relays ranges. For those, a key that starts with { is taken as a full record pattern, and every $ in it is replaced by the value. Each configuration also carries the one radio, plus an optional "more" string so that references like Antennas or Functions can resolve. Without those, the loader would stop early and never reach the deeper checks.

SCOPED_TRACE on each configuration tells me which input failed. Every list section then gets its own test listing its keys and patterns: relative antennas, scenarios, layout, radios, functions, N1MM, switches and rotators. Any loader that crashes or rejects the file while doing this still needs to be found and fixed.